A saved configuration can name any PKCS#11 module file, and it counts as available whenever some store accepts a chosen path. It should count as available only if its module file is one the system trusts: installed or registered by the administrator, or chosen by the user and changeable by nobody else.

Today, for a PKCS#11 configuration, `isAvailableIn` returns true when any store either lets the user select a library path or names exactly `m_pkcs11Library`. A selectable store therefore admits whatever path the stored configuration holds, and that path comes from whoever wrote the configuration. I keep the "offered" test as it stands and return false early when it fails. This keeps the cheap check first and avoids a warning for configurations the platform never offers. Only after that do I ask `ModuleTrust::system().check(m_pkcs11Library)`, log its refusal with `qWarning`, and return the verdict.

A path that matches a fixed store also goes through the check. Checking here hides an unusable configuration up front instead of letting it fail at load time, although the loader and `getUsableStores` probably use the same verdict. A test should show that a configuration whose module lies in a folder anybody may write is not available, even when a selectable store exists.